The test suite does not build on every compiler we target. Some of the tests' small result records depend on the compiler writing their equality comparison itself, and toolchains without that language feature reject those files. The tests should build there while still comparing whole analysis results in one assertion. The conversion cases currently written out by hand in the driver tests (a file whose handler/compression pair no codec writes, and a video stream with no compression field) must keep their coverage, most likely as entries in the shared seed images rather than as a standalone test.

The driver tests wrap the outcome of analysing a file in a small Analysis struct: status, codec and the two field positions, with a defaulted operator== and a hand-written stream operator so failures print readably. The reader tests use a Found struct for the same purpose, with default member initialisers so short case rows can leave integrity, damaged and audio at zero. The defaulted equality is what older toolchains reject. Any compiler that lacks it cannot build these test files, even though nothing in the product code needs the feature.

I could write operator== by hand for each struct, but that means another comparison to keep in step with its fields whenever one is added. std::tuple already brings equality, and gtest can print it, so each struct can become a tuple alias with a comment naming its fields in order. The cost is readability at the call sites. The one use of Analyse(...).codec in the fault test becomes std::get<1>. In the reader tests, every Found row has to spell out all six values, because a tuple has no default member initialisers. That includes the early return after a failed Scan, which currently passes only r.Status and must add the two trailing zeros. I have to check each row: "the last video stream wins", "legacy index instead of movi" and "not RIFF" all get explicit zeros, and "a gap" gets audio 0.

The long driver test that converts a file to 11, 13 and back to 10 and checks the bytes return exactly is where the Analysis comparison (fsOk, 10, 48, 0) lives. It builds its own images by hand. Rather than rewrite it around tuples, I would rather move its two interesting inputs into the seed list: a handler/compression pair "XVID"/"DX50" that no codec writes, and a video strf of 18 bytes, too short to hold the compression field. Seeds are probably run through the general conversion and round-trip checks, so these cases get coverage without special code. I still need to confirm that those checks assert what this test asserted. When there is no compression field, converting to 11 must report fsCannotWrite and leave the file untouched, and converting to 13 must succeed.

Adding seeds shifts nothing before them. The seeds[5] index inside Seeds() refers to an earlier entry, so it stays valid. Any test that counts the seeds would need a look.

For verification, the tuple rows should reproduce exactly the values the struct rows compared before. Over the new seeds, the shared tests should show an exact byte round trip for the XVID/DX50 pair and the refusal for codec 11 on the short strf.